Button exposes its construction state (the received args, start icon, component type, named options and sx) as protected data members, and its private data is a raw pointer. Subclasses such as OrbAction write `_sx` directly and read `_startIcon` directly. That ties every subclass to the layout of Button. The wanted outcome is that all of this state lives privately. Subclasses should still be able to read the start icon and the sx, and to replace the sx after construction, without reaching into Button's fields.

Today Button keeps `_args`, `_startIcon`, `_componentType`, `_buttonKwargs` and `_sx` as protected members, next to a raw `Private *d` that the destructor deletes by hand. OrbAction's constructor assigns `_sx` from its options, and its iconSource() and setIconSource() read `_startIcon` directly. I am moving those fields into a private ButtonPrivate held by a const unique_ptr, which is allocated in the member initializer. Because of that, the old comment that option::sx throws before anything is allocated no longer holds. The unique_ptr frees the private data if the sx check throws, so that case is still covered.

The public accessors move out of line. Subclasses get a protected sx() and setSx(). In OrbAction I switch to setSx(options.sx) and use startIcon() in iconSource() and setIconSource(). The test helper LateSx, which sets `_sx` after construction, needs the same change. The documentation comment should now point at setSx(). A test should check that a late setSx() still reaches the style pass, since that pass runs from the event loop. It should also check that OrbAction's early return in setIconSource() still happens when the same plain icon is set again.